When a short message frame from the terminal is cut short and the line goes quiet, the decoder keeps waiting for the rest of it. It then reads whatever the terminal sends next, usually its next complete frame, as the missing tail of the cut message. That next frame is lost, and a frame spelled inside the cut message's text can be taken as real. The terminal can also simply pause in the middle of a message, and that case still has to read as one whole message. Wherever the cut falls, the next frame must be read.

Today `giveUpPartialFrame` abandons a partial frame after silence only when it is not a message frame; `inMessageFrame()` exempts messages. The reason is sound: the terminal can pause inside a long incoming message, and giving it up would break a good message. The cost shows when the line really dropped bytes. Every later byte counts toward the cut frame's length until that length runs out. If the final byte is not `^`, the frame goes to `rescan`, which can pick up a frame the message text happens to contain. The terminal's genuine next frame is swallowed. I cannot tell "paused" from "cut short" at the moment of silence. I can only tell afterwards, from what arrives next.

So I plan to read the bytes after the silence both ways at once. The decoder's per-frame state (`m_inFrame`, `m_frame`, `m_binary`, `m_oversized`, `m_props` and the parsing functions) moves into a nested `Reading` type. `TerminalDecoder` then keeps `m_reading` plus an optional `m_resumed` copy. When silence lands mid-message, I only set `m_pausedInMessage`. On the next byte, `m_resumed` takes a copy that carries on with the paused message. `m_reading` ends its frame and reads from scratch as though the message had been cut. Each byte goes to both. Events from the fresh reading wait in `m_held`, and events from the resumed one wait in `m_resumedEvents`, until one view wins in `settle`.

The deciding signal is a new `m_faulted` flag on `Reading`. It is set by a byte outside any frame, by `abandonFrame`, by a message frame whose end is not a clean `^` or that is oversized, by a text frame whose length does not fit, and by `decode` when a frame yields no event. The paused view wins only if the byte at the message's end by length (`remaining() == 1` before it) is `^` and the fresh view is faulted. In other words, what came since the silence is not a sequence of clean frames. If the fresh bytes parse as clean frames, the cut-short reading is the more believable one. A `^` inside the next frame's text can line up with the cut frame's end, and that is exactly the case the faulted check must guard. If the resumed message's header breaks before its end, it was cut, and I settle for the fresh view at once.

Several edge cases follow. Silence again while both views are still running means the paused view never finished, so `giveUpPartialFrame` settles for the cut view and announces what was held. `dropPartialFrame` must clear the flag, the copy and both event buffers. The pass-through branch in `feed` has to write to `m_reading.properties()` and append its event directly. `emitEvent` now belongs to `Reading`, so that branch should not depend on it. A held message is only released on settle, so a caller that closes the port probably needs to flush the held events through `giveUpPartialFrame`. That path still needs a look, along with the `TerminalLink` class comment.

I prefer this to a timeout-only heuristic or to simply dropping partial messages on silence. Either of those would break a genuinely paused message, or leave the next frame at the mercy of length counting.

Tests should cut a message at many points: in the length, at the format byte, in the number length, in the number, at the whole header, before, inside and after an embedded frame in the text, and with only the end missing. Each should feed bytes both whole and byte by byte, then send the next frame and fall silent again. They should also cover a cut whose rest by length equals the next frame, and one whose end lands on a `^` in the next frame's text. The next frame must be read, and nothing spelled by the cut text should be. A link-level test should check that a held message is announced when the port closes.